Exploring large models through the vector engine spends much of each expansion redoing work that never changes between states. For every component, its event names, the operand it stands as while partners move, that operand's spine names and its identity are worked out again each time, even though they depend only on the component's term. Long chains of compositions without gates are also walked level by level for each move. Expansion should get noticeably faster on such models. The states and transitions found, and their order, must stay exactly as they are.

Right now `List` fills `used_[i]` for each component by calling `engine_.EventMask(engine_.Node(state[i]).events)` on every state. The idle operand, its `spineMask` and its `Identity` are probably fetched the same way wherever `idle_`, `spine_` and `idleKey_` get filled. Yet `LocalOf` already memoises a `Local` per normalised term. So I will compute these four values once there, as `eventMask`, `idle`, `idleSpine` and `idleIdentity`, and have the per-state code read them back. A process-wide table would be the other choice, but it would just repeat the memo `LocalOf` already keeps.

A composition with no gates passes each operand's moves through unchanged, left operand first. A chain of such compositions therefore behaves like one flat list of operands, named once at its top. In `Build` I will record, for each chain head only, where its operands start in `interleaved_` and how many there are. Nodes in the middle of a chain, or outside one, get none. A new `MoveComponent` will apply a component's move directly, using `outside_`, the names on the spines beside the node's path to the root, in place of climbing level by level. The shortcut is only sound when no lower composition has to name its own moves. Naming can happen when the names run short, and the 32-bit masks make that a real case. `namingBelow_` marks that case, is reset at the start of `List`, and sends it back to level-by-level application.

The explorer side can also decide whether the idle key matches the held key once per expanded state, not once per arc. Tests should compare full state spaces and transition lists against the current results. They should cover models with nested gate-free chains, mixed gated and ungated levels, hiding around chains, and models whose event names come close to filling the mask.